The file-command tests judge whether an edit survived a save, reload or revert by looking at the first-weekday checkbox. That checkbox's state probably is not what the document actually keeps. The check should instead look at data that really round-trips, so the tests pass or fail for the right reason.

Right now MakeChange clicks the kFirstWeekdayBox checkbox, asserts that it is checked, and asserts that the model is marked modified. ChangeKept then reports whether the change survived by reading isChecked() on that same box. The checkbox state is probably a view control that is rebuilt or reset when the model is shown again, rather than something stored with the document. If so, ChangeKept measures widget state and not document state. The extra isChecked assertion in MakeChange also pins the widget's toggle behaviour, which is beside the point of these tests.

I will keep the click as the edit, because it is a real user action that sets Model().modified. ChangeKept will instead read the QLineEdit at kFirstConditionBox + 5 and compare its text to "#S1". That is probably the condition field the weekday choice fills in, and it comes from the model. I still need to confirm that clicking Monday really writes "#S1" at that offset. The tests should pin down that this text survives a save and reload and is gone after the change is discarded.